The RAR 2.0 test-archive writer keeps its own private copy of the compression format's numbers: table sizes, special symbol positions, the match-length bonuses at the distance thresholds, and the shortest and longest codable lengths. Several of these appear only as bare literals such as 257, 258, 2 and 1028. The unpacker is moving to a single shared description of the format, so these two copies can silently drift apart. The writer should take every format value from the same place the unpacker uses, and its output for any input should stay byte-for-byte the same.

Right now the encoder declares its own symbol layout at the top of the file. That covers kMainSymbols = 298, kDistSymbols = 48, kRepSymbols = 28, kLzTableSize, kAudioSymbols, kBitLengthSymbols and kMaxCodeLength, plus the special symbols 256, 257, 261, 269 and 270 and kMaxMatch. It also defines newMatchBonus and oldMatchBonus locally, and it pulls only the slot base and bit tables from lz_tables. Inside encodeLz the length limits are literals. Old-distance matches are capped at 257 + bonus and rejected below 2 + bonus. New matches are capped at 258 + bonus and need at least 3 + bonus. Short matches are passed to consider with a literal 2, and planTable sizes its zero table as 1028. The unpacker now reads everything from the shared archive_format namespace, so the writer should stop carrying its own copy.

I drop the local block and the lz_tables include, include the shared format header, and add using namespace archive_format. The shared definitions for the table counts, the change symbols, the match bonuses and the table sizes then take over. One thing has to stay local. The shared symbol counts look unsigned, because the finishMember loops have to switch to uint32_t to compare against kAudioTableChangeSymbol and kLiteralSymbols without sign warnings. The encoder still has many int loops and int sizes passed to planTable. Rather than retype all of them, I keep kMainSymbols, kDistSymbols and kRepSymbols as int casts of the shared counts, with a comment saying they exist only for signed loops.

I could have swapped each literal for a named constant one for one. Instead I name the idea behind the numbers. For each match kind I compute a shortest value from kOldMatchMinLength or kNewMatchMinLength plus the bonus. The cap is kMaxLengthValue + shortest and the coded value is length - shortest. That states the rule itself: a length slot codes values up to a maximum above the shortest length for that match kind. It also keeps the minimum, the cap and the subtraction from disagreeing. It is only equivalent if kMaxLengthValue is 255, kOldMatchMinLength is 2 and kNewMatchMinLength is 3, so I check those in the header. Likewise consider(kShortMatchLength, …) needs that constant to be 2, and kZeros[kOldLengths] needs kOldLengths to be at least the old 1028 and at least any table size planTable reads.

The bonus boundaries are the edge cases to watch. The shared oldMatchBonus must still count 0x101, 0x2000 and 0x40000, and the shared newMatchBonus must still count 0x2000 and 0x40000, with >= comparisons, just as the local versions did. If the shared versions return a different type, the sums with shortest should still be uint32_t. In finishMember, the audio branch indexes state.lengths with c * kAudioSymbols, where c is an int. If kAudioSymbols is unsigned, that product becomes unsigned. That is harmless for non-negative channels, but I should confirm it compiles cleanly under the project's warning flags.

Elsewhere, the unpacker has already moved to the same namespace and checks its flush margin against kMaxMatch, and the tests and benchmark now spell the method and solid flag through archive_format. I still need to check the rest of the writer, such as the bit-length coder and huffman_code, for any remaining uses of lz_tables or duplicated literals like 19 or 15. If the writer was the last user of lz_tables, that header might be retired too, but I will look before removing it.

Tests should pin down that nothing changed in the output. The same inputs should produce identical packed bytes before and after. Round trips through the unpacker should cover the cases at the edges: old-distance and new matches at the longest codable length, distances exactly at 0x101, 0x2000 and 0x40000 and one below each, short matches, and audio members with several channels so the table-change search in finishMember is exercised.